The data stream code in xt/base reads and writes whole files through the platform layer's helpers, and DataReader::loadFile carries its own fopen/fread loop. Other parts of the codebase, including the plist file code and the tests, also read and write whole files. These files should all share one base-level way to read a whole file and to write one atomically. That keeps xt/base free of platform code and means the file-handling logic lives in one place.

Today DataWriter::saveFile calls platform::writeFileAtomic. DataReader::loadFile first refuses directories with platform::directoryExists. It then opens the file with fopen and reads 1024-byte chunks, appending each one. It bails out if size would pass 0x7fffffff or if ferror is set, and clears the reader on failure. Besides duplicating what the platform helpers already do, this pulls a platform header into a base module. I will move the whole-file read and the atomic write into xt/base/FileIO.h and point saveFile at the new writeFileAtomic.

loadFile will then fill a std::vector with readWholeFile. It rejects a null path or a failed read, rejects anything longer than 0x7fffffff bytes, and appends only when the vector is non-empty. clear() is called up front, so on failure the reader is still left empty. The directory check is gone, so I need to confirm that readWholeFile itself fails on a directory. The plist reader and the test helpers switch from platform::readFile and platform::writeFileAtomic to the new functions as well. Tests should cover:
- an empty file loads with ok set and size zero
- a missing path, a null path and a directory all return false with nothing read
- a round trip through saveFile and loadFile gives back identical bytes.